The network and disk readers each compute a counter's per-second rate by hand: a delta, a cast to double, a division by elapsed time, and a guard for zero time. They should share one rule, so the "zero when no time passed or the counter went back" behaviour stays the same everywhere.

Today NetworkStatsReader::read builds a zeroed NetworkSpeed first. Only when dt > 0 does it fill download and upload from counterDelta divided by dt. DiskActivityReader::read repeats the same pattern for sectors, scaled by bytesPerSector. I want one constexpr helper next to the other counter arithmetic, taking previous, current, seconds and an optional unit. It returns 0 unless seconds > 0, and writing the test as !(seconds > 0.0) also sends NaN to 0. Otherwise it returns counterDelta times unit over seconds. The network reader then builds NetworkSpeed directly from two calls, with no separate dt branch. I'll document the helper in the header's summary list.

The behaviour has to stay the same. With dt <= 0 the network speed is still present but zero in both directions. The disk reader keeps its own seconds > 0.0 guard, so it still returns no activity in that case. Tests should pin down four things: a zero or negative interval gives 0, a counter that goes backwards gives 0, the unit multiplier gives 512 bytes per sector, and an ordinary delta divided by seconds gives the expected rate.